Each frame currently costs the acquisition reader several separate wake-ups. After a frame it sleeps through the fixed pause. Then it wakes for the start byte, and then again for the rest of the frame. While hunting for sync it also reads the start byte alone before reading the remainder.

I want the pause after a frame to fold into the wait for the next frame, and a hunted frame to arrive in a single read. The goal is fewer wake-ups on a steady stream.

Reads must stay cancellable by STOP, their time-outs must still run from the start of the read, and a hung-up line must still be reported.

Today the POSIX port's Read loops on a non-blocking read. When part of a frame is already in, it computes the line time of the rest and polls only the cancel descriptor until about then. Otherwise it polls both the cancel descriptor and the line, up to the deadline.

The reader, after decoding a frame in OnFrame, calls Pause(kFramePause) and only then issues the next read. That is a dedicated sleep and a dedicated wake-up per frame, on top of the wake-ups for the incoming bytes. The pause exists so bytes are not taken off the line for a while. The port can express that itself, so the pause can share the wait the next read does anyway.

I'll give the port a way to say "take nothing from the line until this moment", stored as a time point. Read then checks at the top of each pass whether it is still holding. While holding it skips the read and looks at how many bytes are queued.

If nothing is queued on the first such pass, it waits on the line (and cancel) as before, so a quiet line costs no extra wake-up for the hold's end. When the line has woken it, or bytes are already queued, it polls only the cancel descriptor. It sleeps until the hold ends, or until the line time of the still-missing bytes plus one, whichever is later, and never past the deadline. A line that wakes us with nothing queued has probably hung up. The one-shot flag keeps that from spinning: we sit out the hold on cancel only and let the read after it report the condition. I'll also clear the hold on the reset path that flushes and clears the cancel state, so a stale hold does not leak into a fresh session.

Outside the port, the interface gains the new virtual, and OnFrame calls it instead of pausing. While unsynchronised, the reader should request a whole kFrameSize, so a frame starting at a start byte arrives in one read. Because the wait now happens inside the read, a pause set during a read could let bytes through. The reader should therefore hold returned bytes until the user pause lifts, and bail out if stopping.

Tests should pin several things. A read after the hold takes no bytes before the hold ends. Cancel during a hold returns Cancelled promptly. A deadline shorter than the hold ends the read at the deadline, since time-outs count from the read's start. A frame already partly queued is returned whole in one read after the hold. A hang-up during the hold is reported once it ends rather than busy-looping.